Today the proxy drops every interim (1xx) answer an origin sends before its final response. So an HTTP/1.1 client never receives 103 Early Hints and cannot start preloading what the Link fields point to. The proxy should pass interim answers on to HTTP/1.1 clients, carrying only their end-to-end fields, ahead of the final answer. It should not forward a 100 Continue the client never asked for. HTTP/1.0 clients cannot handle 1xx, so they should keep getting only the final answer. The logged status should stay the final one.

Right now the exchange reads the origin's answers and skips every 1xx before the 200, whatever client is on the other end. The existing test pins this down: it expects the client's bytes to begin with "HTTP/1.1 200 OK" and contain no "Early" at all. That is right for an HTTP/1.0 client but throws away 103 Early Hints for HTTP/1.1 clients. My plan is to write each interim answer back to the client when the request version is 1.1. I will leave out a 100 Continue unless the client sent Expect: 100-continue, which this test request does not. An HTTP/1.0 client keeps the old behaviour.

To write the interim answer I will use header_interim_build rather than the full header_build. header_build is built around final-response modes and adds fields such as Via, so it probably does not fit a 1xx. The interim writer rebuilds the status line with a standard reason phrase. It also drops the hop-by-hop fields, meaning the fixed set plus anything Connection names. A 103 carrying Link: </a> then goes out exactly as "HTTP/1.1 103 Early Hints\r\nLink: </a>\r\n\r\n". I still need to look at how the exchange decides whether a client expected 100. I also need to check that the log keeps the final status rather than the last one written.

The test turns into a loop over "1.1" and "1.0" under SCOPED_TRACE, with a fresh origin and connection each time. For 1.1 the output must begin with the exact 103 block followed by the 200 status line. For 1.0 it must begin with the 200 line. In both cases "Continue" must not appear, the body must still be the last four bytes, and log.status must be 200. That last check catches a status logged from an interim answer.